Today a sender can hold a download open indefinitely by trickling the body: it only has to send a byte before each idle deadline runs out, so neither the head deadline nor the idle deadline ever stops it. Both the Wi‑Fi receive and the tale-link download should stop such a slow body and show their usual one-sentence failure. They should also still accept real transfers that are merely modest in speed. The receivers' tests should cover a body dripped one byte at a time. The hostile-sender cases should be listed once and shared by every receiver's test, not copied into each.

Right now httpDownload arms two ReplyDeadlines. "head" waits for the answer's head, and "idle" fires when the body stalls. Both reset on any progress, so a peer that sends one byte just under the idle deadline never trips either of them. Bounding the whole transfer with a total deadline would cut off a legitimately large tale on a slow link. I'd rather require a floor rate: at least N bytes in every window. So I'm adding rateWindow and minBytesPerWindow to HttpDownloadLimits. A ReplyPace starts when the head is seen, counts each drained chunk, and stops with "body too slow". The Wi‑Fi defaults are a 30,000 ms window and 32 KiB per window, and the defaults test should pin both values. PublicDownloadOptions gets the same two fields so the shared-tale path can be tightened in tests.

On the test side, HostileSender gains a bodyDrip kind. The per-test hostile limits currently hard-code 700 ms in two places. I'm moving them into constants on HostileSender: kHeadWait and kIdleWait at 700 ms, kRateWindow at 300 ms, and kMinBytesPerWindow at 64. They sit next to the pauses they must stay clear of. The two _data tables, identical but for the failure sentence, become addHostileSenderRows, which takes only the failure sentence, so the new bodyDrip row reaches both receivers at once.

A test should show that the dripped body ends within the deadline with the one sentence and leaves no file. The other cases must still behave as before; in particular, the longer-than-announced body is still imported. The rate window must not misfire on the quick valid answers, so 64 bytes per 300 ms needs to stay well below what those senders deliver.